On the tarot test and memorize pages, each card picture is decoded from the database and rescaled every time it is shown, even when the user steps back through cards already seen. Showing a card that has been shown before should be quick, without decoding or scaling it again.

Right now frmLearnTarotMain::QuestionPicture decodes the PictureData field into a QImage through modImageDB::PictureFromField. It passes that image to TarotTestPage::ShowDescriptionQuestion or ShowKeywordQuestion, which hand it to ShowQuestionCard and card_picture::ShowPicture. There it is fitted to the label and scaled again on every show. The memorize page does the same work twice per card, once upright and once turned. The waste begins at the decode step, so caching the decoded QImage would still leave the rescale. Instead I pass the raw stored bytes down, and let card_picture decode, fit and keep the result for the box size and pixel ratio. The test page's public signatures and ShowQuestionCard therefore take a QByteArray, and the modImageDB include goes away.

Edge cases: bytes that do not decode must leave the box empty. A cached fit must not be reused when the box size or the screen ratio changes. A test should pin down that the same bytes shown twice give the same pixmap, that a resize gives a new fit, and that invalid bytes clear the label.